Today a reply entry without a Message-ID of its own gets an ID made only from its bytes. So the same short text sent in two different packets, say a second "Thanks!" a week later, gets the same ID, and the server treats it as a duplicate. The ID should stay stable when the same archive is read again after a send is cut short, but differ across archives. An entry that carries its own ID must keep it wherever it lies. While here, every Bcc field must be found and taken out, including spellings like "Bcc :". Failed deliveries must be sorted into refused for good and worth retrying.

Right now MessageIds takes only a host. For an entry without a Message-ID it hashes the entry's bytes and adds a count for byte-equal repeats, giving "<hex@host>", "<hex.2@host>" and so on. The header comment and the test call this a feature: packed again into another archive, the same entry gets the same ID. That holds only if "the same bytes" means "the same message". Two separate replies with identical text are two messages, and a server that has seen the first ID will drop the second.

I want the ID to depend on which archive the entry came from. I don't want a random ID for each send, because a send that stops halfway and is retried must give the same IDs in the same order, or the retry duplicates what already went out. So the constructor takes an archive stamp next to the host, and the digest covers the stamp and then the bytes. A plain concatenation would make stamp "ab" with entry "c" collide with stamp "a" with entry "bc". The digest input therefore needs a boundary, such as a length prefix or a separator that cannot be confused with the data, and the test pins that exact pair as different. The shape stays 32 hex digits between '<' and "@host>", with ".2" for the second byte-equal entry in the same archive.

Keeping one ID wherever an entry is packed is still wanted. The way to get it is for the entry to carry its own ID from the moment it is written. The reply packet tests now expect a "Message-ID:" line in every stored entry, command messages included, placed before Lines where the entry has one. The writer has to add that line, and the digest path is left for archives made by hand. An entry's own ID must win whatever the stamp is. The header name is matched without regard to case ("message-id:") and with extra blanks after the colon. I'll split that into its own test across two archives.

For Bcc, one field per header is not enough. A message can carry several, written "bcc:", "Bcc :" or "BCC\t:", and withoutField must take out all of them with their continuation lines while leaving a "Bcc:" in the body alone. A new headerFieldValues returns each value in order with folding undone, for example "hidden@z,\tother@z", so the sender can gather every hidden recipient. I need to check whether the current name matching allows blanks before the colon. If it doesn't, both headerField and withoutField need that fix.

Delivery outcomes need a mapping that can be tested on its own. For SMTP, any 5xx code is refused for good. Anything else counts as "later": 4xx codes, and also codes that are not real failure answers, like 250, 0 or 600. For a sendmail exit status, I read sysexits as follows. Status 1, data and address faults (65, 67), software errors (70) and configuration errors (78) are refused for good. OS errors (71), I/O errors (74) and EX_TEMPFAIL (75) are for now. A status like 137, from a program killed by a signal, is also for now. A killed program tells us nothing about the message, so retrying is right.

The tests should pin each of these: stable IDs within one archive, different IDs across archives, the stamp/bytes boundary, own IDs kept in any archive, all three Bcc spellings found and removed, and the two outcome tables. Whatever builds MessageIds has to pass a real archive stamp now. Those call sites need a look, along with the reply-member checks that are changing in the same work.